The sheet measuring test never puts texts close together, so overlaps that only happen in tight layouts go undetected. Examples are multipliers at L corners of walls one grid space long, a brace's size printed under its wall's multiplier, and figures of lines a module apart that are wider than the module. The test should cover such a house. It should also catch a text standing on another, meaning two texts that share any height and meet across.

At present kMeasuredHouses holds only the print house and the worked houses of the acceptance data. EveryHouseSheets::NoTextRunsIntoAnother prints every sheet of every group for each of them and checks three things: that no text runs into another, that figures in one table row keep a gap, and that no text's box hides another. None of these houses crowds texts, so a multiplier pushed against a corner or a brace size set under a wall multiplier never shows up. I am adding a purpose-built house, tally_corner.jk2, right after the print house. It needs short walls one grid space long meeting at L corners, a brace under a multiplied wall, and lines a module apart whose figures are wider than the module. The house file itself has to be created alongside. Editing the existing acceptance houses would blur their purpose.

I am also widening what the test rejects. Two texts that share any vertical extent must not meet horizontally. That catches texts sitting on each other, not only boxes hiding one another. The checking code probably needs that new comparison. The test comment should state the rule.